When a receipt's answer is lost, the code that asks the printer whether it was printed exists only inside the timed retry loop, so nothing else can run a single round of those questions. The daily closing also needs its own way to settle a lost answer from the receipt count taken before it.

SettleReceipt starts from an in-doubt result, "the printer did not answer in time". It then hands AskUntilAnswered a large lambda. The lambda reads the day's receipt count. If the count stayed at countBefore, the result is not printed. If countBefore is unknown or the count did not rise by exactly one, the result stays in doubt. Otherwise it fetches that journal receipt and checks its total and first description before calling it printed with the journal's date. The lambda returns false only when ReadReceiptCount or GetReceiptContent fails, which makes AskUntilAnswered try again. Because this logic is anonymous, it can't be reused or tested on its own.

I'm lifting the body into a member, AskAboutReceipt, that fills a znSettled by reference and keeps the same meaning for its return value. SettleReceipt then just wraps it in the retry loop. The behaviour must not change. The count is written into aSettled before the journal lookup, so a failed lookup still leaves the last count read. I'm also declaring SettleLostClosing, which takes the count from before the closing. It is probably used by RunDailyClosing when the closing's answer is lost, and its body and the caller still need writing. Tests should pin down each outcome of AskAboutReceipt: an unchanged count, a jump other than one, an unknown countBefore, a journal receipt that doesn't match, a match, and a read failure that returns false.